Wallet transactions are saved with the same insert-or-update boilerplate that market orders, market alerts and assets each repeat: fetch the cached statement, check it, bind, execute, take the new row id, log, and reset. Those copies can drift apart. Saving a wallet transaction should go through one shared column-table path, with the same return value, logging and resulting ID as today.

Right now cEVEWalletTransaction::write gets the cached insert or update statement from Columns(), logs the DB errors and returns false if it is invalid, binds by insert or by ID, executes, and on a successful insert sets ID from lastInsertId. It writes the new-record log only when logWrites() is on, while the update log is written whenever an update succeeds, and then it resets the statement. I want the column table to own the statement handling: a write on it that takes the connection, record, insert flag and an id in/out. A callback runs before the reset, so expandedSql() still holds the bound values for the log. The same helper serves the other record classes, and each keeps its own logging rules inside its callback.

I keep the logging conditions exactly as they are, including the update log that ignores logWrites(). The id is a qint64 local, copied back to ID afterwards, so a failed insert leaves ID unchanged. An invalid statement still returns false, because write returns false for it, and the trailing LogDBErrors call reports it. The dateTime and imported texts are now set before the statement is fetched instead of after it, and I think that is harmless. A test should check that an insert assigns the new ID, that an update keeps it, and that a failure returns false.